In the search dialog, the text I type is not what gets searched. If the history holds "Kolja" and I type "kol", the box fills in the rest of the entry as I type. When I finish typing "kolja" and press Enter, I can end up with the history's spelling instead of mine. The same thing happens in the filter dialog and in the genre box of the record editor. A second problem: after a search, "Od začátku" becomes available again even though I have not changed the text. Typed text should be taken exactly as typed, and "Od začátku" should stay off until I edit the text.

Cb_Retezec is built by hand as an editable QComboBox with NoInsert, a maximum of 10 visible items and an AnsiValidator. Cb_Podminka in the filter dialog and Cb_Zanr in the editor are built the same way. Each one keeps Qt's default completer, which ignores letter case and completes inline. Typing "kol" therefore turns into "Kolja", and Enter can swap the typed "kolja" for "Kolja". I could tune each completer in place, but the three boxes share the same setup. A shared PsanySeznam in Dialogy.cpp builds the box once, with a case-sensitive completer in PopupCompletion mode. Matches are still offered in a popup, but nothing is written into the line. The two constructors and TNovyEdit::VytvoritOvladace then call it, and the genre box keeps its own 30-character limit.

The second fault is in THledat::Hledat. After a search it clears and refills Cb_Retezec from the updated history and selects index 0. That emits the text-change signals, which probably also re-enable Tl_HledatOdZacatku. So the button comes back on after every search, even though the user never touched the text. I wrap the refill in a QSignalBlocker, because refilling the list is not an edit. I block signals for that step only, not disconnect the slot, so real typing still re-enables the button.

The test has to type the way a keyboard does. I send one key event per character, not setEditText, because the inline completer acts only on real key presses. The test starts with "Kolja" in the ini history and types "kol". It checks that currentText is still "kol", then types "ja" and presses Return. The list must then be just "kolja", HledanyVyraz must be "kolja", and the ini's Polozka1 must read "kolja". For that I still need to check that PridatDoSeznamu replaces an entry that differs only in case. After that the test clicks Od začátku, which should leave it disabled, and runs another search, after which it must still be disabled. Typing "x" must enable it again. The filter and editor tests cover the same behaviour for their boxes.